When a form's placement is restored and nothing is stored for it and centring is off, the settings still override the form's default-position-only mode. The system should then place the form as its own position mode says. A stored or centred position should still win.

Today PFormSettings::applyPlacement always calls form_->keepPosition() after setting left, top, width and height. It does this even when every stored field is -1 and centreOnRestore_ is false. In that case the bounds it applied are just whatever the form already had, yet the call still cancels the default-position-only mode. So a first run without centring loses the system's default placement. The fix is to claim the position only when at least one of Left, Top, Width or Height is not -1, or when centring is on. I'm not dropping the call altogether, because a real stored or centred position has to survive that mode.

The test form needs a way to show the claim. I'm adding a positionKept flag that the test form's keepPosition sets. The test then checks three cases: nothing stored and no centring leaves the flag false, centring sets it, and a single stored Left sets it. Forms probably save their placement when they are destroyed, so I'm clearing the registry tree before each case so that leftover values from an earlier case don't get in.